When a conversion fails because a group has too many elements, the error message always names the record type as a fixed "ELEM" written into the display code, rather than the record type the converter recorded. The failure display should take every quoted detail from the outcome itself, the failing text, record type or line, so it reports what the converter saw. The seven reported failures should also stay easy to keep in step with the results they belong to.

Today ShowConversionFailure has one case per result, and each names its own kMsg constant twice, once for Present and once for FormatMessage. Several cases differ only in that constant and otherwise pass the same arguments: type and line for unsupported records, text and line for semicolon-in-name and missing station position, and just line for invalid unit factor and non-invertible weights. The too-many-elements case hardcodes "ELEM" instead of reading failingRecordType, because ConvertVectorGroups never fills that field when it sets kResultTooManyElements. I plan to have the converter set outcome.failingRecordType to "ELEM" at that point. The display can then treat too-many-elements like unsupported records and quote type and line from the outcome.

To remove the repetition, I take the message number from outcome.result itself and group the cases by the arguments their messages need. This only works if each kMsg value equals its result's value. I have to check that for all seven pairs before relying on it, and I am putting a comment in the function that says so. The default branch still does nothing. Any other place that returns kResultTooManyElements probably needs to set the record type too and should get a look. A test should trigger each of the seven results and confirm that the message has the matching number and the quoted fields. It should also check that the too-many-elements message still reads "ELEM" along with the correct line.